The spot files and music files windows each declare their own copy of the player and recorder controls. Each view interface inherits from the playback view and adds its own record button, Stop focus, track bar and auto-start checkbox. Each form also defines its own Up/Down/Enter key enum for moving between boxes. The two windows therefore drift apart and duplicate the same widget code. The sound controls should be one shared piece that both forms talk to. Each window's view should describe only what is particular to it, with no change in behaviour.

Right now `SpotFilesView` inherits from `PlaybackView`, so a single object handles the caption, list, boxes and calendar as well as the play, record and track bar controls. The spot-specific interface still declares `setRecordButton`, `focusButton`, `setTrackBarVisible` and `setAutoStartChecked`. `MusicFilesView` does the same with `setRecordButton`, `focusButton`, `setTrackBarEnabled` and `setAutoStartChecked`. Each form also has its own key enum, `SpotKey` and `MusicKey`, each with Up, Down and Enter. The sound controls are conceptually the same widget group in both windows, but each interface restates part of it, so each window implements it separately.

I want the sound controls to be their own view, `SoundView`, passed into the form next to the window-specific view. `SpotFilesView` stops inheriting from `PlaybackView` and gets its own virtual destructor, since it is no longer polymorphic through a base. The record button, Stop focus, track bar visibility and auto-start checkbox leave it. The form takes a `SoundView&` in its constructor and keeps it as `m_sound`, declared after `m_view`. `m_playback` is then built from `sound`, not from the window view. The form also exposes `sound()` beside `view()` so tests and the window can reach it.

I considered keeping the inheritance and just hoisting the duplicated methods into `PlaybackView`. That still forces every window view to re-implement the whole control group. A separate object lets the window build the controls once, through a shared dialog base and controls header, and hand `*m_sound` to the form. The key enum gets the same treatment: a shared `BoxKey` in its own header replaces `SpotKey` and `MusicKey`, and `keyInBox` takes `BoxKey`.

In the implementation, every call that went to the window view for sound-control work has to go to `m_sound` instead. That covers `open()`, which clears the time, hides the track bar, sets the record button to "Record" with `kRecordIdle`, and checks auto-start from `RecAutoStart`. It covers `play()`, which focuses Stop and shows the track bar, and `pause()`, which sets the EOM button colour to `kEomBefore`. It also covers `stop()` when a recording ends. Calls like `setDeleteAvailable`, `showLevel` and `showCalendar` stay on `m_view`. Member order does not matter here: `m_playback` is built from the `sound` parameter, not from `m_sound`. The music form needs the same treatment, including its recording-view callbacks such as `showElapsed`, which should probably route to the sound view too. The window constructors change to pass `*m_sound`, so that object must exist before the form is created, presumably in `buildControls()` or the shared base.

Edge cases are mostly about ordering and lifetime. The window destructor detaches recording before tearing down, and now calls a shared `silenceControls()`. The form must not outlive the sound view it references, so I'll check the destruction order in the windows. The `kKeyTable` lookup indexed by key needs to keep the same Up/Down/Enter order in `BoxKey`, or focus movement shifts silently.

Tests should pin down that, after `open()`, the recorded sound view sees an empty time, a hidden track bar, "Record" with the idle colour and the auto-start state from parameters. They should check that `play()` focuses Stop and shows the track bar there, not on the window view. They should check that `pause()` during playback sets the EOM colour, and that `keyInBox` with `BoxKey::Enter` on Name still relists or reselects as before. Test recorders must now implement two interfaces instead of one.